The inner decode loop's small helpers each spell out "static inline __attribute__((always_inline))" in full. The result is long, noisy declarations that overflow the line width. Nothing in the code explains why these particular helpers are forced inline while others, such as FetchCode, are only plain inline. I want the forced-inline marking expressed once, with a short note on why it exists. The reason is that the stub is optimised for size and would otherwise call these per-symbol steps. Behaviour and generated code must stay the same.

Today RefillReader, DropReaderBits, TakeCode and CopyEight all carry the same three-word attribute spelling. Each of them is a step of the per-symbol inner loop, and they are forced inline because the stub is built for size. Under size optimisation the compiler would probably keep them as out-of-line calls executed for every symbol. FetchCode stays plain "static inline", so the forced set is a deliberate choice. The code gives no hint of that intent, though, and the long prefix pushes several signatures past a reasonable width.

I plan a single macro, HOT_INLINE, defined near the top after the byte-order check. It expands to exactly the same "static inline __attribute__((always_inline))", and a comment above it states the reason. Each of the four helpers then uses it. I considered keeping the attribute inline per function and just wrapping the lines. That would fix the width but still leave the rationale undocumented and repeated. A project-wide attribute header is more than this one file needs. I leave FetchCode as it is, because forcing it was never the intent and changing its inlining could alter code size in the stub.

The expansion must be identical, so generated code should not change for either the 32-bit stub build or the native 64-bit build. The spelling is GCC/Clang-specific, just as it was before, so compiler support does not change. I also re-wrap a couple of long printf/fprintf lines in the benchmark driver for the same width cleanup. There is no behaviour to test beyond the existing round-trip decode tests still passing. Comparing the stub's size or disassembly before and after would confirm the helpers are still inlined.